Decoding a symbol dictionary in generic-region mode is slower than it should be. Every small symbol bitmap sets up and clears a full 129-line context ring, even when its AT pixels all sit at their nominal places. Per-bitmap setup should cost in proportion to what the template actually reads.

Today the context buffer always allocates its ring as stride times kJB2ContextRingLines, which is 129 lines. RingLine reduces every line index modulo that constant, and the above and above2 pointers start at ring slots 128 and 127. The ring is that deep because an AT pixel can sit far up the page. With nominal AT positions, though, no pixel lies more than two lines above the current one, so three lines are enough. A dictionary made of hundreds of tiny bitmaps still pays to clear 129 lines for each of them.

I plan to store the ring depth in the buffer itself as ringLines. Context_Buffer_Create sets it to 3 when the buffer is nominal and to 129 otherwise, and it allocates that many lines. RingLine, the starting above/above2 slots and Context_Buffer_Apply_AT then all use b->ringLines in place of the constant. I prefer a runtime field to a template parameter because every existing caller keeps working unchanged. One edge case needs care. Apply_AT computes line + ringLines + atY, and with a 3-line ring that stays non-negative on every line only when atY ≥ -3. That holds only because Apply_AT never runs on nominal buffers, and a test should confirm that nominal decoding gives the same bitmaps as before.